Two behaviours of the main inclusion form are not pinned down by tests. First, when the sub-group requires the health declaration (DPS), the start of cover is decided by the insurer after reviewing the adhesion proposal. The form should show an explanatory message instead of asking for a date, and confirming should still fill in the period start. Second, excluding a spouse should load her record with capitals locked and show her end-of-cover date. Both need coverage so regressions are caught.

The existing fixture already opens the form for a group (abreCom), creates a holder (novoTitular), and offers helpers such as visivel, texto, clica, mensagens, escolhe, carregaCpf and capitaisVisiveis. So I can state both scenarios in terms of what the user sees. For the DPS case I flip SBG_DPS to 'S' in PARAMETRO for kGrupo before opening the form. That way the form reads the flag the same way it would in production, and I don't have to stub anything.

The DPS expectation is specific. lblVIGENCIA is visible and carries the exact text "O início de vigência será definido após análise da Proposta de Adesão." Confirming raises no messages. After confirming, TxtDataVig is hidden but holds 01/04/2008, the period start for a 10/03/2008 admission. The label stays visible. I check the hidden field's value because a blank date would probably be rejected downstream. The form may need changes if it currently asks for the date or leaves it empty. I still have to check that.

For the spouse exclusion I choose kConjuge in CmbTipo and load kCpfConjuge. The test expects MARIA DA SILVA with no messages, and capitals "1:50.000*" and "2:10.000*", where I read the asterisk as the locked marker. LblDataVig should read "Term.Vig." and TxtDataVig should be 31/03/2008. I put both tests in an anonymous namespace block at the end of the file, after the existing one closes, which reopens the same unnamed namespace as the earlier tests.